The start-up tests are cluttered. The fake form helper lives under a "doubles" folder rather than with other test support. One start-up test reaches its failure through a brittle, hand-computed twip string for the top row's right filler. A separate narrow-window test duplicates that same failure path. I want the suite leaner, with each behaviour covered once, in a way that survives layout arithmetic changes.

AFailureEndsLoadWithTheStateAlreadySet currently forces a failure by logging FailAt on "top_rf.Width=" followed by TwipsText of a width derived from fake.form.width minus 750, 915 and 6675, halved, plus 10. That copies the layout formula into the test. If the corner or centre widths ever change, the test silently stops failing where intended. ANarrowWindowFailsTheStartupPassAndLoadsNothing already shows a real, non-synthetic way to fail the start-up pass. With the form width set to 3000, the top row's filler goes negative, Load throws, and nothing is placed.

So I fold the narrow window into the first half of the failure test. I save the opening width, set 3000, expect the RuntimeError, and check that CurrentGame is 0, Playing is True, and AfterLayout is empty. Then I restore the width before the second half. That half still fails at the flash.Movie step and must see the normal placement: flash.Top=780, flash.Left=605, MovieFolder.

Restoring the width matters. Without it, the second Load would fail in the start-up pass instead of at the movie. With the fold, the separate narrow-window test becomes redundant and goes. The include also moves from tests/doubles/FakeForm.h to tests/support/FakeForm.h, matching the other test files.